The calendar date text still leans on the platform's printf-style formatter for its day, month and year numbers, even though the platform otherwise only supplies the date pattern and the day and month names. We want the formatter to produce those numbers itself, so the platform supplies only the names and the pattern. The output must not change. A single d or m gives a space-padded two-wide number, dd and mm give a zero-padded one, yy and yyy give the two-digit year, and yyyy gives the four-digit year. Truncation at the output capacity must behave as it does today.

Today FormatRun fills a piece buffer. Day and month runs of length 1 or 2 go through wsprintfA with "%2u" or "%02u", and year runs through "%02u" on year % 100 or "%04u" on the full year. Longer day and month runs load a name through LoadName, cut to kShortNameLength for the three-letter form. FormatCalendarText then appends the piece with AppendBounded, which has to measure it again with strlen. Quoted literals and other characters go through AppendBounded too.

The only reason wsprintfA is here is these three number shapes: width 2 padded with a space or a zero, and width 4 padded with a zero. A small decimal writer that takes a value, a minimum width and a pad character covers all of them. I'll use FormatDecimal from display/decimal_text.h and have it return the length it wrote. I prefer that to a local helper in this file or to keeping a format-string table. It keeps the padding choice explicit at each call, as length == 1 ? ' ' : '0'. It also fits the comment that single letters pad with a space, as "%2u" does.

Since the number writer hands back a length, I'll make FormatRun and LoadName return lengths too. Each branch then returns directly. LoadName works out the strlen once and lowers it to kShortNameLength when it cuts the name. The lone y, and anything else that gives nothing, returns 0. In FormatCalendarText I'll hold a BoundedText over out and capacity and append the literal span, the single character and the measured piece through it, instead of calling AppendBounded three different ways. I still need to check that BoundedText truncates and terminates exactly as AppendBounded did, including when capacity is small. Once a length is passed, the piece no longer has to be NUL-terminated for the append. Still, I'd like FormatDecimal to terminate, so the piece stays a valid string.

There are edge cases to check. The "%02u" and "%04u" forms never truncate a wider value. The year comes from Low16 and can have five digits, so FormatDecimal must treat the width as a minimum and print every digit. That also has to fit in kPieceSize. Day and month should stay under 100, but the same minimum-width rule covers them anyway. I also want to look at what AsUnsigned does with a negative value, and make sure the new path prints the same digits for it. The empty-name case stays as it was: piece[0] is cleared before LoadStringA, so a missing string gives length 0.

Elsewhere, the bare harness that mirrors this code's platform calls should drop its Number helper and the wsprintfA calls for the short, long and built-in dates. It should keep only the Name loads and the pattern reads, with a note that the calendar prints its numbers itself. I should also check whether anything else in the project still needs wsprintfA before treating the dependency as gone.

Tests should pin down the exact text for a fixed date. Day 5 gives " 5" for d and "05" for dd, month 3 gives "03" for mm, and year 2026 gives "26" for yy and yyy and "2026" for yyyy. A lone y gives nothing. Three-letter names are cut to the short length and full names are left whole. Quoted literals pass through, and an unclosed quote runs to the end. Output that overflows the capacity is cut off at the same place as before.